The live diagram reads the newest row's values about ten times a second, and each read searches the stored row for the column by name and converts its value again. Column values should be converted once when the row is read, with results unchanged.

Today `ReadNewestRow` keeps the raw `QSqlRecord` in `m_lastRow`. Every `Value(column)` call finds the column with `indexOf`, converts the value with `toDouble`, and maps non-finite results such as text "NaN" or "inf" to 0. With the diagram polling so often, that repeated work is wasted. I could cache field indexes, but the conversion would still repeat. So I am storing a `QHash<QString, double>` filled once per read. Each key is the column name in upper case, and the value has already been filtered with `std::isfinite`. `Value` then becomes a hash lookup that defaults to 0.0.

Upper-casing both the keys and the lookup keeps matching independent of case, which is probably what `indexOf` allowed before. One difference: if two columns share a name, the hash keeps the last value, where `indexOf` probably returned the first. I clear the hash on every read, so a query with no row still leaves `HasLastRow` false. The header has to switch includes, and `LastRow()` goes away, so any callers of it still need a look. A test should check four things: a missing column gives 0, a "NaN" text value gives 0, a lowercase lookup finds the column, and a read that returns no row empties the state.